The test harness can send a signal only at the moment a given text appears in the child's output. New tests need the signal to arrive a set time after that text appears. For example, they need a kill while the child is blocked opening or writing a FIFO, or after the record timer has had a chance to flush. Without this, such waits cannot be tested.

Today a Run carries send_when and send. Child::step() sends the signal once, as soon as send_when shows up in standard error or stdout. It tracks this with the single flag sent_. That ties "noticed" and "sent" together, so there is no way to say "this long after". I'll add a Run field, send_after, as a std::chrono::milliseconds that defaults to zero, so existing cases behave as before. In Child I'll keep a separate seen_ flag and a seen_at_ time point. Once the text is seen, I record the time and never search again. The signal then goes out on the first step() where the elapsed time has reached send_after, and sent_ still guards against sending twice.

I'm choosing a delay relative to the match instead of an absolute time from start_. Start-up time varies, and the tests care about where the child is in its run. A short delay of 0 must still send on the same step it is seen, which the ordering of the two checks gives. The check only runs when step() polls, so the real delay is at least send_after and may be a little more. Tests should pin down a delayed kill that lands during a blocked FIFO open or write. They should also confirm that the log is still whole when a fault signal or SIGKILL comes after " Best E0 is ".